The round-trip test that sends every non-native format through Export and back through Import takes each whole format description as its test parameter. That means copying the converter's format entries into the test framework and having the framework print them in failure output, which is probably unreadable raw bytes. The test should work on the converter's own entries, still skip the program's own first format, and keep its readable per-format names.

Right now EveryFormat is parameterised on convert::Format, and the instantiation feeds it testing::ValuesIn over convert::Formats().subspan(1). googletest copies each value into its own storage, so the test body and the naming lambda see copies rather than the converter's table. googletest also has to print the parameter when a case fails. Format probably has no printer of its own, so it comes out as a byte dump. It would also be awkward if Format ever stopped being cheap or possible to copy. The name generator only needs the format's name, and the body only needs a reference, so passing a position into convert::Formats() is enough.

I'll make the parameter a std::size_t and generate it with testing::Range<std::size_t>(1, convert::Formats().size()). The exclusive upper bound gives the same set as subspan(1): the first format is still skipped and the last one is included. The body binds a const reference to convert::Formats()[GetParam()], and the name lambda reads the name from the same place, keeping the '-' to '_' replacement so test names stay the same. A table with only one entry gives an empty range, just as the empty subspan did. The rest of the test body stays as it is.